Several server automation classes each keep a private helper with the same name and signature. The helper only wraps the class name into the tracer's name. Because every file repeats it, the sources cannot be combined into one translation unit without the definitions clashing. It also means a reader of a tracer line cannot see which class string will be logged without going to the top of the file. I want each tracer construction to state its class and method names directly. The logged names must stay exactly as they are today.

In the query automation file, an anonymous namespace holds two things: the constant kNoInt and a small function trace(const char* method). That function returns a DTracer::Name built from the literal "DQueryAuto" and the method string. Every public method opens with DTracer tracer(trace("..."), QString()). The query iterator, stored procedure and application data files follow the same pattern. Each has its own file-local trace with the same signature, differing only in the class literal: "DQueryIterAuto", "DStoredProcedureAuto" or "DApplicationData".

Each copy is fine within its own file. The trouble is that they share a name. If these sources are ever compiled together, for example in a unity or jumbo build, the anonymous namespaces merge and the identical trace definitions collide. The helper also hides the class string at the call site. When I'm scanning trace output and grepping for where "DQueryAuto" and "Execute" come from, the method name is at the call but the class name is not.

I considered three options. One is to give each helper a unique name such as traceQuery or traceIter; that fixes the clash but keeps the indirection. Another is a macro that pastes the class name in, but I'd rather not add a macro for something this small. A third is a static member on each class, which would touch the headers for no real gain. Writing DTracer::Name { "DQueryAuto", "IsConnected" } at each call is longer, but it is explicit, greppable and has nothing to collide. It passes the same two C-string literals that the helper passed before, so the Name built should be identical and no DTracer changes should be needed.

In the query file I remove only the trace function. kNoInt stays in the anonymous namespace, so that block and its closing comment remain. In the iterator, stored procedure and application data files the helper was the only thing in the namespace, so the whole block goes. Every call site in each file has to be converted, including ones inside long overload families such as the Set/GetField*Value and *Ex variants and the parameter setters. A missed call would no longer compile, which helps here. I'll also grep the rest of the server sources for other file-local trace helpers of this shape, since more classes probably use it.

I'm copying every method string byte for byte so the trace output does not change. One string already differs from its function: GetFieldFlagValueEx traces as "GetFieldFlagEx". I'm keeping the literal as it is so this stays a pure refactor. Whether that name should be corrected is a separate question to raise on its own.

As for verification, the build should succeed with these files grouped into a single translation unit. Any test that captures tracer output should still see the same class and method pairs as before. A spot check on a few calls per class is worthwhile, say IsConnected, Execute and Destroy, including the GetFieldFlagEx case. That would confirm that no class literal was mistyped while expanding the calls by hand.